The tests of the core cover pipes, devices and the rights a save keeps only on POSIX. On Windows they all skip for lack of POSIX files, and the Windows save is checked only in its own separate cases. The fixtures for those tests are tied to POSIX FIFOs and mode bits. We want the cases for pipes, devices, and the rights a save must carry over to run on both systems, each in its own system's meaning. Only what truly has no counterpart should stay POSIX-only: owners and groups, a file size limit, and /dev/zero and /dev/full.

Today this header declares POSIX-only helpers. `FeedFifo` writes a count of bytes into a FIFO and waits for a reader. `TakeOneByteAndLeave` opens a FIFO, reads one byte and goes. `ModeOf` and `SetMode` deal in the 07777 permission bits. The header comment says the POSIX cases skip on Windows with the reason `WithoutPosixFiles()` gives, and that the other functions are then never called. So any test that touches a pipe or a file's rights is POSIX by construction. The cause is that the fixture speaks in POSIX concepts, while the behaviour under test (a bounded reader refusing an endless device, a save keeping a file's rights) exists on Windows too.

I could add a Windows branch beside each of these functions. But Windows has no FIFO path a second process opens, and its named pipes need a server that creates the pipe and waits. So I would rather describe what the test needs and let each system's file supply it. For pipes that means a `ServedPipe` object: it owns a server on its own thread and can give a number of bytes, give bytes without end, or take what is written. On POSIX this is a FIFO in the folder with a thread behind it, and `taken()` joins the thread before returning what was written. For rights, I want opaque `RightsOf` and `SetRights` with two constants, `kSomeRights` and `kReadOnly`. On POSIX those are mode bits, 0640 and 0444; on Windows the hidden, system and read-only attributes. The device cases become tables from `SystemFilesToRead` and `SystemFilesToWrite`. Each entry names the file, says whether the read or save should succeed, whether it fails for being too large, and the reason expected. A `folder` throughout is a path ending in its separator, as `TempDir::file("")` gives it.

Some edge cases matter here. A served pipe with no end must not hang the destructor, so the writer ignores SIGPIPE and stops once the stream fails after the reader leaves. The destructor joins only a joinable thread, because `taken()` may already have joined. Each pipe needs a distinct path, hence a serial number. A pipe that takes bytes would block forever if nobody opens it for writing, so tests must always write to it. The POSIX read table also needs a FIFO that nobody writes to, made in the folder.

The tests that used `FeedFifo`, `TakeOneByteAndLeave`, `ModeOf` and `SetMode` have to move to these helpers, and the Windows source file needs implementations. The Windows-only save cases probably fold into the shared ones. Tests should pin down a few things on both systems: the null device reads and saves fine; the too-large and nobody-writes reasons come out as tabled; a served pipe yields exactly its count and is bounded when endless; `taken()` returns what a save wrote; and a save carries `kSomeRights` over and respects `kReadOnly`.